Several test files each carry their own copy of the helper that builds a valid player's record and of the helper that reads a stored record back from a file. The copies have already drifted apart. The tests should share one definition, so the "valid record" means the same thing everywhere.

Right now each of three test files defines playersRecord and recordIn in its anonymous namespace. The recordIn copies match. The playersRecord copies do not: one sets 41 wins and no losses, one leaves out the winning phrase, and one has 30 wins, 11 losses and "Splendid!". I'll keep the fullest version in the WindowFixture support source and declare both helpers in its header. playersRecord already needs a WindowFixture, so that is the natural place. recordIn calls testfiles::readFile and QTest::qFail, so the fixture source needs TestFiles.h and QTest included.

Two other test files define their own, different playersRecord, one with a stored frame and one with a full record. Once the shared declaration is visible, those local ones would clash by name. I'll rename them to recordWithStoredFrame and playersFullRecord. The test that relied on 41 wins probably needs a look, to be sure none of its checks depended on that count. The existing tests running unchanged against the shared record are what should confirm the move.